The residual map in the results chart has two display problems. It is meant to use the rainbow ("jet") colouring, but it comes up in a different gradient. And because the residual sums span several decades, a linear colour scale washes everything near the minimum into one colour, so the valley that marks the best fit cannot be seen. The map should show the intended gradient and, when the values allow it, use a logarithmic colour scale with readable power-of-ten labels. It should still fall back to a linear scale when a logarithmic one is not possible.

In BuildMapPlot I set gpJet on fColorMap and only afterwards attach the map to fColorScale with setColorScale. In QCustomPlot, attaching a colour map to a scale makes the map adopt the scale's own gradient, which is probably the library default. So my jet setting is overwritten as soon as I attach. The gradient belongs on the scale, after the map is attached, and the scale then passes it to the map. I prefer that to setting it on the map again afterwards, because the scale is the object that keeps map and legend in sync. I'll leave a short comment at setColorScale so nobody moves the gradient back onto the map.

In ShowMap I fill the cells, then set the data range on both map and scale to lowest..highest, always on a linear axis. Sums that span decades crowd the low end into one colour. I'll switch the scale's data scale type to stLogarithmic, which also propagates to the attached map, but only when lowest > 0 and highest > lowest. A logarithm can't handle zero or negative values, and a collapsed range gives nothing to spread. On the log path the scale axis gets a QCPAxisTickerLog, number format "eb" and precision 0, so the labels read as powers of ten. On the linear path I restore a plain QCPAxisTicker, "gbd" and precision 6. ShowMap can run many times, and a previous log run must not leave its ticker or format behind.

A test should check that after BuildMapPlot the scale, and through it the map, has the jet gradient. It should show a map with strictly positive values and expect stLogarithmic with a log ticker. It should then show one whose minimum is zero, or whose values are all equal, and expect stLinear with a plain ticker. That last case also shows the switch back works on the same plot.